When the printer refuses a job because it is stopped, gone or taking no jobs, the user is told to choose another printer. But "Drukuj" then closes the dialog anyway, and the user's choices are lost. The dialog should stay open for another try.

Separately, if the "Liczba kopii" value is refused when the user leaves the box, clicking "Drukuj" should print nothing.

Right now cmdDrukuj_Click disables the dialog and runs the job inside reporting(). After that it returns early, leaving the dialog open, only if the run failed (!ran), another station kept the file (waitedInVain), or ParRap[8] is "Nie zamykaj okna". A printer refusal reaches RunPrintJob as a non-empty result from PrintReportOn. RunPrintJob shows the message and returns false, but nothing reports that back to the click handler. The handler then moves on to the ParRap[8] check and, unless it says "Nie zamykaj okna", closes the dialog, even though its own message told the user to pick another printer. I'll add a public printerRefused member on rapPrint and set it in RunPrintJob just before the message box. It is reset at the start of each click, so a refusal from a previous try can't keep a later good print from closing the dialog. The handler then stays open when it is set.

I also want the copies spin box committed before anything runs. If upLiczbaKopi->commit() fails, its own message has already been shown, so the handler simply returns and prints nothing.

Tests should check three things:
- A refused printer leaves the dialog open with its settings intact.
- A successful print after a refusal still closes it.
- A rejected copies value prints nothing.